The chart window's floating panels draw their text at the window's own font size, which is hard to read at a glance over a busy chart. The panel text should be a little larger. The touched sources should also follow the project's formatting, so that later changes stay small and easy to review.

In the command table, the Tutor entry is split so that its final "true}," sits alone on the next line, even though the whole entry fits within the width that neighbouring code already uses. Some other touched places follow the same pattern. The comment alignment on the menu field of ChartCommandInfo and several wraps in TfrmCarta disagree with what the formatter produces now, probably because the column limit is wider than the one these lines were wrapped for. The real work is elsewhere: TfrmCarta gets a separate, larger panel font for the panel bodies and title buttons, while the window font stays 13.

I join the Tutor entry onto one line rather than hand-tuning it, so the formatter leaves it alone next time. This has no effect on behaviour. The entry keeps the same menu, caption, hint and trailing false, true flags. The new chart window test drives the menus and shortcuts, which should catch any accidental change to the table.